When a world or a saved game is kept in memory rather than in files, loading it copies the whole text into a string stream before parsing. Saving does the same: the text goes into a stream buffer and is copied again into the stored save. For large worlds, and for repeated save/load cycles, these extra copies and allocations are wasted. Loading and saving in memory should work directly on the stored text. The results should be the same as today.

In `ambiente::carica`, the in-memory branch picks `in_memoria->salvato` or `in_memoria->mondo` and calls `testo.str(*scelto)` on a `std::istringstream`. That copies the entire world text before a single line is read. I want to read the string where it is. A small read-only `std::streambuf` that calls `setg` over the string's data does that. It needs a `const_cast`, but it only reads, so the const string is never modified. I keep it in a `std::optional` so it is only built when the text exists. A plain `std::istream` constructed with `nullptr` gets the buffer through `rdbuf` when `aperto`. When the chosen text is missing, `ingresso` still points at that stream, but `aperto` is false, as before. The string must outlive the parse. `in_memoria` owns it, and nothing in the load should reassign it. That probably holds, but I should check.

`<sstream>` is no longer needed here and becomes `<optional>` and `<streambuf>`. On the save side, `ambiente::salva` appends into `in_memoria->salvato` through an output streambuf, so the string keeps its capacity across saves. Tests should pin down that a save followed by a load round-trips exactly. They should also cover loading when the saved text is absent and loading an empty text.